The inverter simulator can't make one inverter misbehave. Today it produces power from rated watts, factor, sun, clouds and grade, and stops only when the inverter is switched off. To test the new plant-health alarms, we need single inverters that are dead, stuck at zero, stuck in a fault state, weak, or shaded for part of the day. Those inverters should report the power such faults would really give.

Right now acWattsAt returns 0 only when inv.on is false. Otherwise it takes ratedW times factor times sunAt times cloudsAt and caps the result at ratedW times the clamped grade. The Inverter struct is getting a trouble state, weakPct and a shade window, so the power model has to honour them. Otherwise a "stuck" inverter would still report output and health checks would have nothing to catch. Any trouble other than None means zero power, which covers Dead, Stuck and FaultState in one test. Weakness and shade multiply into the factor rather than the cap, because a weak or shaded panel makes less light-driven power. A grade limit is a separate ceiling.

I'll put the shade in its own shadeAt so it can be read alone. It returns 1 when shadePct is 0 or below. It turns plant milliseconds into local seconds using utcOffsetS_, then into minute of day, taking the modulo twice so negative times stay in range. The window is half-open, so the "to" minute itself is unshaded. A window whose "from" comes after its "to" wraps past midnight. Equal bounds give an empty window. shadePct is clamped to 100, so output never goes negative. Tests should cover the wrapped window, both edges, and each trouble kind giving zero.